The folder pass that follows a registry scan slows down badly when the scan finds many entries that point at missing files, each with its own name. Tens of thousands of missing DLLs make that pass take far longer per entry than a few thousand do, so its time grows much faster than the number of findings. Building the masks for that pass should cost about the same per entry however many entries there are. A benchmark should show this at several sizes, so that any return of the slowdown is easy to see.

Today, when the folder pass builds its masks, each new file name is compared, without case, with every mask already in the list. It looks for one to reuse, and only then does it append a new mask. When every missing file has a distinct name, none is ever reused. The number of comparisons then grows with the square of the number of entries, and at tens of thousands of entries this dominates the pass.

The fix I am making is in the mask code. A hash map goes from a case-folded form of the name to its index in the mask list. The list itself stays as it is: the rest of the pass reads masks by index and attaches its entry lists through the list's objects, so I keep both and only replace the search. I prefer this to sorting the list or keeping it in a sorted container, because it leaves the order of masks and the indices unchanged. The subtle point is that the folded key has to treat as equal exactly the names that `EqualTextW` treats as equal. If it is looser or stricter, names that used to share a mask would split, or different names would merge. So I fold ASCII letters directly, fold other code units one at a time, and leave surrogates alone. Whether that matches `EqualTextW` for every character outside ASCII still needs a look. The map has to be passed through `CreateMasksFromEntries` and `AddMaskEntry`, and whoever builds the mask list has to own it.

In this benchmark file I want a benchmark that isolates that cost. It builds a small machine whose system hive has one key, `Software\Masks`, holding N values. Value i is `C:\Gone\libi.dll`, so every entry has its own missing name. The machine also has `windows/system32/kernel32.dll`, and a temporary directory is mounted as drive P. That directory holds a minimal `excluded.def` written through the existing enciphering helper with the default key. If the directory or the file cannot be made, or the settings cannot be loaded, the benchmark skips with an error instead of timing nothing.

The engine is set up so the measurement is stable. It scans only for invalid paths, with registry and folder threads and their counting threads all off, and with no warning threshold on the total found. The search paths are cleared and set to `C:\` alone; the header for the string list that `SearchingPaths` uses probably has to be included for this. The registry scan runs first and is waited for by pumping until `OnRegScanFinished` fires, and it is not timed. Only `DoScanDirs` up to `OnDirScanFinished` is timed with a `QElapsedTimer`, so the hive parse and the registry walk do not hide the folder pass.

To keep the numbers honest, I read the count of checked invalid-path entries after the registry scan. If it is below N, the benchmark skips, because a scan that reported fewer missing files would make the per-entry figure meaningless. The counters are the entry count and `us_per_entry`, which is the folder-pass time divided by iterations and by N. The sizes are 2,000, 8,000 and 32,000, one iteration each, in real time and milliseconds.

The benchmark asserts nothing about speed. The comment says how to read it: with a linear pass, `us_per_entry` stays within about 1.5x across the 1x, 4x and 16x sizes, while the old search would make it climb roughly with N. Correctness of mask grouping belongs in unit tests, not here. Those tests should cover names that differ only in case sharing a mask and distinct names getting their own.